The tab strip in our tab control comes out taller than a Windows tab control's. Pages begin 20 pixels below the top. With the taller tabs, the bottom row of each page template (the page buttons) loses height or gets covered. Tabs should stay within that top inset so the page layouts fit as designed.

TabControl builds a plain QTabBar, turns off its base line and expansion, and places the pages kTopInset (20) pixels below the top. QTabBar's own tabSizeHint comes from the style and the font. With the CJK dialog fonts we fall back to, that hint is probably taller than the inset. The bar then overlaps the page area, or pushes it down. That takes height from the templates' bottom row, which needs all of it.

I'll subclass QTabBar in the anonymous namespace and override tabSizeHint. It keeps the style's width and caps the height at kTopInset - 2, using std::min, so tabs already short enough stay as they are. Moving the pages down to follow the bar is not an option, because the templates assume 20 pixels. Changing the font for the bar alone would leave the cap at the mercy of the style. The constructor just swaps the class. A test should check that with a large font, bar_'s tab heights stay below kTopInset and the page rect still starts at kTopInset.